When an admin script tries to INSTALL a library from a path outside the Modules folder, the run fails with exit code 1, but the log does not say why. An admin cannot see that the path was cut down to a bare file name in Modules. The log should state, in Czech, that the name was shortened to that file in the Modules folder, so the failure is understandable. The test's comment also names the wrong file.

The test AScriptCannotLoadALibraryFromElsewhere copies tstClash.so next to the program rather than into Modules, then runs a script with INSTALL and the full path. It expects runAdmin to return 1 and installedRows to stay empty. The comment claims the name is reduced to Modules/tstExtender.so, which is wrong: the reduced name is Modules/tstClash.so, and that file does not exist, which is why the install fails. Nothing in the test checks that the reduction is reported. An admin who reads m_log sees a failure but probably cannot tell that the directory part was dropped.

I want the admin process to log this explicitly, and I plan a Czech message along the lines of "zkrácen na „tstClash.so“ ve složce Modules", with the reduced file name in typographic quotes. The test should check that m_log contains that fragment. It should also still check the exit code of 1 and that no rows are installed. I also correct the comment so it names tstClash.so and says the file does not exist. The code that strips the path, probably in the script processor, still needs to emit the message, and it should do so before the missing-file error, so both appear in the log.